The fuzz harness's fake programmer device only holds 24xx (socket-mode) write-flash chunks to 32 bytes while a write is running. If the write ended early and a '*' still sends a larger chunk, it is bounded at 58 bytes and passes. Strict-chunk mode should catch this case too, so the fuzzer reports it.

In TFakeDevice, chunk commands (kCmdWriteFlash, kCmdVerify, kCmdWriteEeprom) are checked to carry at least 1 byte. The upper limit is 32 when socketPageWrite holds and 58 otherwise. socketPageWrite needs the command to be kCmdWriteFlash, socket mode to be on, and the protocol state to be Writing. So once a 24xx write stops early and the state leaves Writing, a stray '*' that sends a chunk between 33 and 58 bytes passes silently. That is the same kind of leftover chunk that StrictChunks already aborts on when it follows an erase, read or fuse command.

I make the 32-byte limit apply under StrictChunks whatever the protocol state is. Without StrictChunks it still depends on Writing, so default fuzzing keeps its current tolerance. I leave the state check in place for the default path, because dropping it there would turn a tolerated condition into a crash for every run that hits it. Verify and EEPROM writes keep the 58 limit. I also rewrite the StrictChunks comment to name the new abort. A run with the variable set should fail on an oversized socket write chunk sent after an early write end. Without it, the same sequence should still pass.